Four module-panel concurrency tests each carry their own copy of a hand-built audio thread. Each copy has a stop flag, a block counter and a loop that clears the buffer and calls processBlock. Some also vary the host tempo or feed notes. The copies drift and are tedious to write again. The tests should share one host-like audio driver that still lets each test shape every block.

Each concurrency test declares an atomic stop flag and an atomic block counter, then starts a std::thread that loops until stopped. The loop clears a stereo buffer of ModulePanelRig::blockSize and calls processBlock. Two tests bump synth.hostBpm before each block. The mixer/EQ test clears the MIDI and adds a note-on every 8th block and all-notes-off at block % 8 == 4. Each test then sets the flag and joins the thread by hand. I will put one class in the shared rig header. It takes the processor, the block size and an optional hook. The hook is called with a 1-based block number and the freshly cleared MidiBuffer. That covers both the tempo case, through a mutable lambda capture, and the note case. It also lets the note test drop its own counter.

The numbering must match the old ++block so the note pattern stays the same. The hook must run before processBlock. stop() has to be idempotent and the destructor must call it, so a test that fails partway still joins the thread. The thread member is declared after the atomics, so they exist before the thread starts. blocks() replaces the raw counter for the yield-until-advanced loop and for the EXPECT_GT checks. The existing tests, now using the class, are the check that it works.